The gateway's /api/logs route is still unimplemented: a signed-in browser asking for Ostrel's log gets the unknown-endpoint answer, so the web UI cannot show a live log. It should stream log lines as server-sent events the way /api/events streams changes. When Ostrel restarts, the browser should get a reset, with no line lost or sent twice. When the API key lacks admin rights, the stream should end with Ostrel's forbidden error. Signing out and gateway shutdown should close log streams at once, just as they close event streams.

Today the router sends /api/logs through withSession straight to handleUnknown. The end-to-end streams tests only exercise /api/events: sign-out and SIGTERM are checked against event streams alone. I am wiring the route to a log follower that sits next to the hub. This test file has to pin the browser-visible behaviour of the new stream against the simulated Ostrel, not just the unit-level paging logic.

The sseStream helper already has readUntil, which reads until a predicate holds, the server closes, or a time limit passes. It is private, though. The public waiters are only waitEvents, endedWithin and drain, and none of them can express "a reset has arrived and at least four lines follow it." I could add another narrow waiter. Making readUntil public, with a short comment, is simpler. A test can then pass its own condition over the parsed events, and the waiters that already use it keep working unchanged. The helper also needs to open a stream on a given path. I pass "/api/logs" as the third constructor argument, so I need to check the constructor accepts a path there.

For the existing lifecycle tests I mostly extend rather than duplicate. In SigningOutEndsThatBrowsersStreamsAtOnce, one of the two streams of the signed-out browser becomes a log stream. That proves logout tears down log streams too, while b1 still shows the other browser is untouched. In ShutdownEndsEveryStreamAtOnce I add curl followers of /api/logs over both HTTP/1.1 and HTTP/2. I wait for "event: lines\n" on each, then require that the gateway exits inside the same 1500 ms bound after SIGTERM and that all four followers then exit cleanly, each within 2 s.

The restart test is the heart of it. I parse events into runs of seq numbers, starting a new run at every `reset`. While parsing, I expect each `lines` event's data to contain `,"dropped":0}`, because a fast local reader should never be told lines were skipped. A run is consecutive when each seq is one more than the last. An empty run counts as not consecutive, so a missing run cannot pass by accident. The test takes the first event, drains 1500 ms so a line or two arrive one by one, restarts Ostrel through sim.ctl, then waits up to 8 s for exactly two runs with the second holding at least four lines. Then it checks three things. Both runs must be consecutive, which means no line is lost or repeated within either Ostrel lifetime. The second run must start at seq 1, which shows the follower really restarted its cursor instead of carrying the old one.

One edge case: logRuns calls EXPECT_NE, and it runs inside the readUntil predicate on every read. A bad event would therefore be reported many times. That is noisy but still fails the test, and it catches a nonzero dropped count whenever it shows up. Requiring exactly two runs also means a spurious extra reset makes the wait time out and fail. It does not pass silently.

Finally, the refusal case. With set_admin(false) on the simulator, the stream must end within 5 s and carry exactly one event: `error`, with code "forbidden" and the message "this API key has no admin rights on Ostrel". Comparing the whole event vector pins both that no `lines` event slips out first and that the error text from Ostrel reaches the browser unchanged.